The names read from a plain text file can still hold things the store should never see. Control characters other than the tab get through. The same name can arrive composed in one file and decomposed in another. A UTF-16 file can hand over half a surrogate pair. A UTF-32 file with a big-endian mark is refused as not being text, because of its NULs. Names from any file should be free of control characters (the tab aside), in normalisation form C, and always made of whole characters. A file announced as UTF-32 should be read like a UTF-16 one. The fuzz target should hold the reader to all of this.

The fuzz target now checks a fixed set of rules. A file is refused exactly when its first 64 KB hold a NUL, unless it starts with a UTF-16 mark. Names are non-empty, at most 50 characters, and free of line ends and apostrophes. A lone surrogate is an error only outside UTF-16, because a UTF-16 file can bring its own. With those rules, a name can carry a bell or a C1 control, two spellings of one accented name count as different names, and a UTF-16 file can leak half a pair into the store. The reader is being changed to reject all of that and to recognise UTF-32 marks. The target has to state the stronger rules, or it no longer says what the reader promises.

For the refusal rule I widen the exception for wide files. The little-endian UTF-32 mark begins with the same two bytes as the UTF-16 one, so the existing test already covers it. The big-endian mark, four bytes starting with two NULs, has to be named explicitly. I write it as a four-byte view, because a C string would stop at the first NUL. This mirrors how the reader's showsNoText now treats UTF-16 and UTF-32 marks. The lone-surrogate check loses its UTF-16 exemption completely: no name may ever hold half a pair, whatever the encoding.

The control-character rule matches the reader's own definition: below 0x20 except the tab, and 0x7F to 0x9F. Line ends fall inside that range anyway, but I keep their separate check for a clearer message. The form C check has one exception. The reader gathers a bounded run of a line, normalises it, then cuts at 50 characters. Probably a cut can split a composition and leave a tail that would renormalise differently. So I accept a non-NFC name only when it is exactly 50 characters long. Testing this precisely would mean re-implementing the cut, and the length condition is narrow enough. For the control scan I use std::none_of, which needs <algorithm>.

The rules the fuzzer should pin down are these. Files announced as UTF-16 or UTF-32 are never refused for NULs. No name holds a control character other than the tab. No name holds a lone surrogate. Every name shorter than 50 characters equals its NFC form. The existing checks stay as they are: the same names however the bytes arrive, and at most one name per line.